createDomainMap only honours the folder from its first call. Every later call reuses that first result, even when it names a different folder. So a map can be missing or present depending on call order. Each folder should get its own correct answer, whatever was asked first.

Right now createDomainMap keeps a function-local static DomainMapModule, built from whatever folder the first caller passes. Every later call ignores its own folder argument. If the first call points at an empty directory, the error is cached and the real module directory never gets tried. The reverse happens too: a good first folder masks an empty one. Dropping the cache entirely would fix this, but each call would then run loadDomainMapModule again. A loaded library stays resident for the life of the program anyway, so repeating the lookup buys nothing. Instead I keep one entry per folder in a static std::map keyed by QString, and look each folder in only once. QString has operator<, so the map needs no custom comparator.

The test should call with an empty temporary directory first and expect the MissingMap notice, a QLabel. It should then call with the module directory and expect a real gridloom::MapWindow. That pins down both the order independence and the per-folder answer.